Turning the help tags preference on or off only updates the main window. The information drawer gets just one tag, and the search window's controls are never changed. The drawer and the search window should follow the preference too, including a search window that is opened again after its close box is used.

Right now ListWindow::setHelpTags loops over HelpTags::mainWindow itself. For each entry it finds the named child and sets its tooltip, and it throws NilObjectException when a child is missing. For the drawer it only sets MainModule::IL's tooltip from the first infoDrawer entry. The header comment says each window applies its own list, but nothing applies the search window's list. I'll move that loop into the HelpTags namespace as a shared apply(QWidget&, Tags) so every window uses the same lookup and the same error. Then setHelpTags can call it for this window, InfoDrawer() and LibSearchWindow(), and the comment goes away.

The search window's controls currently have no object names, so findChild would fail. CreateControls has to name them after their fields. Since the close box releases the window, a new one has to apply the searchWindow tags for MainModule::HelpTags in its constructor. Tests should check the drawer's InfoST and the search window's AllPB and totalST with tags on and off. They should also close the search window, flush the deferred deletes, and confirm that the new window matches the preference for both values.